When `jov sync` finds a stale global record, meaning jov.lock still lists it but jov.toml no longer declares it, it can delete a user's own agent file, global MCP server entry, or host plug-in. A project's jov.lock may have come with the repository rather than from jov installing anything. Sync should remove only what jov actually put there, leave everything else in place with a warning, and still drop the record from jov.lock.

Today sync hands every stale record to `release_install`. For global ones the only guard is `keep_claimed_install`, which keeps an install that another project's claim names. Nothing checks that jov itself placed the files on disk. A jov.lock written by `jov lock`, which installs and claims nothing, therefore lets sync uninstall the user's things. The user's claims file, accessed through `InstalledByJov`, is the only authority here.

In this header I want a function that splits a record's files. It walks `uninstall_targets` in order and opens each target without following links. A missing file counts as jov's, since there is nothing to remove. An opened file is hashed and counts as jov's only if `accounts_for` matches the digest. Links and non-regular files go into the left list. The caller uninstalls the pruned record and warns about each path left behind. The header needs a forward declaration of `InstalledByJov` and `<vector>`, and the installed_by_jov header probably moves under host so this file's implementation can include it. MCP servers and host plug-ins are checked with `has_record` at the call site. A test should cover an agent, an MCP server and a plug-in: each stays byte-identical, gets the exact warning, vestrel is never called, and the lock lists end up empty.